When a query criterion on a date or timestamp field holds a relative date such as "+3d" or "-30d", producing the SQL fails, because the text is only read as an absolute date. Such criteria should resolve against the moment the query text is produced. A saved criterion like "-30d" should then give the right date on every run, not one fixed date.

Today FormatItem handles fmtDate by passing the trimmed item to StrToDate, and fmtTimestamp by passing it to StrToDateTime, both with settings_. A relative expression is not a date in any locale, so it raises a conversion error. The picker and the cell editors already accept these expressions through IsRelativeDateText and DateFromText or DateTimeFromText in PickUtils. I want the producer to reuse those rather than parse "+3d" itself, so every part of the program reads relative text the same way. I'll add a private DateTimeItem helper that takes the date kind. It trims the text and seeds the value with Now(). When the text is relative and DateTimeFromText accepts it, it returns that value. Otherwise it falls back to StrToDate or StrToDateTime, so an unreadable absolute date still raises EConvertError as before. fmtTime stays unchanged.

The header needs PickUtils.h for TvuxDateTimeKind. The constructor comment should also say that relative dates count from Now() at production time. While here, typed numeric criteria under a locale with a comma separator should be turned into SQL's ".". Otherwise IsNumber rejects them, and the error message should still quote the text as the user wrote it. Tests should pin these down. "+3d" in a date criterion should produce today plus three days in yyyy-mm-dd. A timestamp criterion should follow the current time. A bad date should still raise, and "1,5" under a comma locale should produce 1.5.